The AC and DC channel editors silently change a channel's colour when the record carries a colour code the combo does not name. Such codes include a recorder's own codes, and for DC also colours like Blue that only the AC combo knows. Today the combo falls back to Black, so pressing OK without touching it writes Black back into the record. Opening and closing an editor should never alter data the user did not touch. The combo should show the record's actual colour, under the name the channel list uses for it, and keep that colour on OK.

Right now each editor dialog fills its colour combo from the fixed name tables, kAcEditColours or kDcEditColours. It selects values.colourIndex, and on Read it stores currentIndex back into colourIndex. The core then maps between index and code with AcColourIndex/AcColourCode and the DC pair. Any code not in the table maps to index 0, and ApplyAcEdit turns that back into code 0. A DC record with colour 9, or an AC record with a recorder code like 200, is rewritten as Black. The loss comes from carrying an index rather than a code through the values struct.

The unit combo already solved this same problem. It builds a list of {code, text} entries and appends the record's own code when no entry carries it. The dialog keeps that vector and reads the code back by index. I'll generalise that pattern instead of patching the index functions with a sentinel. The entry struct becomes a shared CodeEntry, and UnitEntry aliases it. AcColourEntries and DcColourEntries build on a common helper that appends the record colour under the list's name for it (AcListColourName/DcListColourName). The values structs then hold a uint8_t colour code, so AcEditorValues, DcEditorValues and ApplyAcEdit pass the code straight through. The DC apply path, CheckDcEdit and the code just after it probably need the same switch from index to code, so that still needs a look.

In the dialogs I keep m_colours as a member, as m_units already is. I select via CodeEntryIndex and write back only when the current index is within the vector. A negative or out-of-range index leaves v.colour at the value read in. The name used for the extra entry may be "--" or may be a real colour name for a code outside the combo, such as AC 15 listing as Gray.

Tests should pin down, for a spread of AC and DC codes, the entry count: 8 or 9 for AC, 4 or 5 for DC. They should also check that the selected index's entry carries the record's code and the list's text, and that the AC code order is unchanged. The existing editor tests move from colourIndex to colour, for example DC colour 10 staying 10.